In readWorksheet, the worksheet part is opened as a local PartXml called `stream` and then read through a pointer `xml` aimed at it. The parsing loop goes through `xml->`, the open and finish checks go through `stream`, and readCellValue receives `*xml`. Two names for one object make the function harder to read, and a reader has to check whether the pointer can ever point anywhere else. I want the function to refer to the reader in one plain way throughout, with parsing behaviour exactly as it is today.

Today readWorksheet builds a PartXml named `stream` from the reading and the part. It returns false if `stream.open()` fails, then declares `PartXml *xml = &stream` and uses that pointer for everything in the read loop. That covers readNext, isStartElement, name, attributes, skipCurrentElement, and passing `*xml` into readCellValue, which takes a `PartXml &`. At the end it calls `stream.finish()`. The pointer is never reassigned and never null, so it adds nothing. It looks like something left over from an earlier shape of the function, and it makes the reader switch between two names for the same object.

I'll name the local object `xml` and drop the pointer. The member calls become `xml.`, the open and finish calls use the same name, and readCellValue gets `xml` directly as the reference it already expects. The alternative is to keep the object named `stream` and use it everywhere. But `xml` matches the parameter name readCellValue uses, so I'd rather keep that name for the object. Renaming it changes only the identifiers in the body.

Behaviour has to stay exactly the same. That includes the dimension handling that takes the last cell of the `ref` range, and the row-number fallback that clamps to kRowLimit. It also includes skipping a cell whose reference doesn't parse, and dropping a cell past kColumnLimit only after its value has been read. The dimension values still raise lastRow and lastColumn once finish succeeds. No other file needs changing for this, since the function's signature is untouched. I'll check that nothing else in the function still refers to `stream` once the name is gone.

Since this is a pure rename, the existing worksheet-reading tests are the right guard and no new behaviour needs pinning down. It would still be worth having, if it isn't there already, a test that reads a sheet with a dimension larger than its filled cells. Another should cover a cell with a bad reference and one beyond the column limit, so that a slip in the rename would show up as a changed result.